When a client asks the emulated usbfs device which driver holds an interface, it does not get the answer the kernel would give. Tools that check whether an interface is in use before claiming it need that answer to behave correctly against the emulated device.

The node already tracks interface ownership through `claim`, which usbfs also calls on a bulk submit to take an unclaimed interface on first use. `interfaceIoctl` handles the per-interface requests. What's missing is one place that turns an interface's state into the name GETDRIVER reports. I'll add a private `boundDriver` that takes a `Device::Interface` and returns the name, or null when nothing holds the interface. That needs `usbemu/Device.h` in the header. Returning null rather than an empty string lets the ioctl path map "no driver" straight to an errno through the new `fail` helper. That helper also shortens the existing `err = ...; return -1` pairs.

I still need to check what the model records about drivers. I'll probably report a usbfs-style name for a client claim and any driver the device model marks as bound. The ioctl has to copy the name into the caller's struct with a bounds check and return EFAULT if the argument can't be resolved. Tests should cover three things:
- an unclaimed interface fails with the expected errno;
- a claimed one returns the name;
- a bad interface number is rejected.